When one problem writes its cases to a save file with a CODE, a later problem that names that file and CODE on its INPUT paragraph should read the cases back. It should do this for both the package's own save file and the PORT form, and the case listing and statistics should match the first problem.

In install_case_sources I fill the case-source table `src` with lambdas. Each lambda adapts one low-level reader to a common call shape, the way the existing entry does for the formatted reader with its long argument list. No entry exists yet for reading a save file. So an INPUT FILE with a CODE has nothing to pull rows from. I want a `save_file` entry taking a span of floats and a weight reference, the same shape the other sources probably use, and returning a status.

The reader itself is SFDINP from sfread.h, so I include that header. I pass the caserd() usage array and sfstat().read_nvars so the reader knows which variables to fill. The x span goes in twice, probably as input and output buffers. I return the `kind` it reports, starting from zero, as the status. Whether the PORT form goes through the same reader still needs a look.

The test should run a SAVE problem and then a READ problem, once plain and once with PORT. It should check that the 13 listing and statistics rows of the two problems are equal, and that the CODE is echoed.